Some quote clients never get an answer from the terminal's local quote server. A client that sends just the version text, its padding and its name, with nothing after the name, waits forever. A command whose header has junk where the server expects a body length is either thrown away or stalls the connection. The server also has other rough edges: its log grows without limit, connections that never register still seem to disturb the subscription, and one client that stops reading can make unsent quotes pile up without bound. All of these should be fixed, and tests should cover them.

Right now `HandleMessages` treats a handshake as a fixed `HandshakeSize` of 64 bytes, and it returns while `have < need`. A client that sends "DBCQSHdr0300", zeros up to offset 20, and then "Delta" sends far fewer than 64 bytes, so nothing happens. Commands have a similar problem. The Int32 at offset 8 is read as a body length. A value above `MaxCommandBody` sends the buffer to `Resync`, and a plausible value makes the server wait for body bytes that no client sends. Clients read the first header as a complete command, and the server should too.

The server-side fix is to frame a handshake by its content. There must be more than `HandshakeNameAt` (20) bytes. The name then runs to its zero or to the end of what has arrived, capped at `MaxRead`. A command becomes exactly `CommandHeaderSize` bytes, and offset 8 is no longer read. Anything after the header is not a message start, so the existing resync skips it. I could keep the fixed size and add a timeout that answers a short handshake later, but the clients expect an answer at once, and a timer would make tests depend on timing. `HandshakeSize` and `MaxCommandBody` go away, and the protocol comment has to describe the new framing.

Edge cases the tests need to cover: a handshake cut before offset 20 must wait. Fifteen bytes should stay pending with no client added, and the rest plus "Echo" should then register and get a reply. A header with 1 << 30 at offset 8 followed by "tail" must produce the status reply and the command-op reply, and nothing else may come of the tail. The reply to a short 0300 handshake has to carry 300 at offset 16 and the name at offset 20, and `PendingBytes()` must be zero afterwards. The old garbage test appended a header with a huge body length. That no longer means anything, so I'll remove it from that test and keep the noise-then-handshake part.

The test helpers also need work. `Handshake` used `HandshakeSize`, so it now pads to 64 explicitly, since most clients send that. `Take` currently returns a short array if the bytes never arrive, and the callers then read fixed offsets past its end. I'll have it expect success, report how many bytes it got, and pad the result with zeros to n.

The other behaviours each get a test. The log is capped through `AddLog`: fill `Log` to `MaxLogLines - 1` with the first line marked, register two clients, and check that the size stays at the limit, the oldest line is gone, and the last line is "Connected B" with the fake clock's timestamp. Subscriptions: three bare connections that write a byte and disconnect should be logged, and the count callback should fire three times, but `SubscriptionRequests` should stay at zero. After that, each registration and each registered disconnect adds exactly one request. `ClientsChanged(true)` in `AddClient` probably marks the registered case, and I still need to check the disconnect path.

For the slow reader, I set `MaxUnsentBytes` to 64 KiB, shrink one client's read buffer, and send batches of quotes. The reader drains each batch fully, and the loop stops once the client count drops. The test then checks that only "Reader" is left, that some log line contains "Dropped Sleeper", that the last line is "Disconnected Sleeper", and that the reader still receives an EURUSD quote after the drop.